When the desktop is started from a terminal with no graphical session, it tries to start the daemon's systemd unit through the plain command runner. That runner gives systemctl no usable input, so the password prompt cannot reach the player and the start can only fail. The unit start should run attached to the player's terminal, so the player can type the password and the daemon comes up.

Today bootstrap_daemon has two ways to run things. One is the CommandRunner, whose commands are waited for. The other is the Spawner, whose commands are not waited for but which inherits our standard streams. In the branch where we are root or there is no graphical session, `systemctl start` goes through runner->run. The runner probably captures output or closes input, and per the comment I'll leave there, systemctl without a display asks for the password on the terminal and with its input shut can only fail. Using spawn instead would share the streams but would not wait. That would let wait_for_socket poll while the prompt is still showing.

So I'm adding an AttachedRunner to BootstrapOptions, defaulted in bootstrap_daemon like the other hooks. Its system implementation starts the child the same way system_spawner does, through posix_spawnp with the higher descriptors closed. It then reaps the child, retrying waitpid on EINTR. That shared logic gets factored into two helpers, spawn_inheriting and reap. The pkexec spawn path stays as it is.

Tests need a fake run_attached that records argv. The existing expectations have to move `kStart` from ran to attached. I also want a real test that swaps stdin and stdout for pipes and checks that a child reads stdin and writes stdout. It should also check that the runner returns only after the child exits, which a sleep before the echo should expose.